Truvex's batch mode is invoked by other programs once per request, yet every call starts the whole Qt GUI stack first. The executable is linked against the windowing libraries, so even a one-line batch answer pays several milliseconds of library loading before any work starts. That overhead dwarfs the work the request needs. The batch path should start without loading any GUI library. The desktop program with its main window should behave exactly as it does now. The batch mode must keep receiving its command-line parameters as the exact bytes the system passed.

Today main builds a QStringList from argv with QString::fromLocal8Bit and calls SetApplicationIdentity. It checks HasBatchSwitch and, when the switch is present, returns RunBatchFromCommandLine before any QApplication exists. The event loop is already skipped in batch mode. But main includes QApplication, QLockFile, QMessageBox, QTimer and the shell headers, so the executable links against the Qt widget libraries. The dynamic loader maps and relocates all of them at startup, before main runs. Testing the switch early cannot avoid that cost. Only an executable that does not depend on the GUI libraries can.

So I am splitting the program in two. The executable keeps only the batch engine and stays free of Qt. Everything that needs windows moves into a shared library, libtruvex_windows.so, exporting a C-style entry TruvexWindowsMain(int, char**). That entry takes over the current desktop sequence: QApplication, the splash, the single-copy lock and its message box, TFonForm with RegisterKnownWindows and the remembered language, showMaximized, and the deferred OpenCommandLineFile. Keeping the startup code split but still statically linked would gain nothing, because the link dependency is what costs the time. A separate windows executable launched from this one would add a process and change what callers see. dlopen keeps one program and one process.

For the batch path the parameters become a std::vector<std::string> of the raw argv bytes, with argv[0] skipped when argc is positive. HasBatchSwitch and a new RunBatchMode in engine/batch.h must take that type instead of a QStringList. Both still need writing or adapting, and the batch engine must stop pulling in QtCore if the gain is to be real. That needs checking against the build files. SetApplicationIdentity no longer runs in main, so the windows entry should probably call it, and the batch path must not depend on it.

For loading, I resolve the program's own folder through readlink on /proc/self/exe, into a buffer of PATH_MAX+1 with the length bounded by PATH_MAX. If that folder is empty or the library is missing there, I fall back to a plain dlopen by name so the loader's search path applies. Both use RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time. If the library fails to open or the entry is missing, I print dlerror to stderr under a "Truvex:" prefix and return 1. One edge needs care: when dlopen fails, dlsym is never called, so dlerror then reports the failed open. The build must produce the library beside the executable and export the entry with C linkage.

Tests should pin down two things. With the batch switch, the process must load no Qt library, which can be checked by inspecting the executable's dependencies or the maps during a batch run. Without the switch, the desktop window must still open as before. A test should also check that a missing library gives a readable message and exit code 1, not a crash. Parameters with non-UTF-8 bytes should reach the batch mode unchanged.